The simulated driver accepts any write to a listed register, so there is no way to check how the controller copes when a real device rejects a particular setting with exception 3 (illegal data value). Some devices do this for read-only or locked registers, and the controller's error path for it goes untested. I want a command-line option, --refuse-write [SLAVE:]ADDR with ADDR in hexadecimal, that makes writes touching that register get exception 3. It should apply to one driver or to every driver, and it should be repeatable. The usage text should describe it.

Today the options parser handles --set and --alarm, and both accept an optional "SLAVE:" prefix through takeSlavePrefix. The write path in the server decides exceptions in exceptionFor. Single-register writes only fail when the address is not listed. Multiple-register writes get exception 3 only for a bad count or a bad byte count. Nothing lets a user pick a listed register and have writes to it refused. The server settings already hold a vector of Preset, each with a slave and an address. I can reuse that struct for refused writes and leave its value unused. That saves a new type, and the slave-matching rule (0 means every driver) stays the same as for presets.

Parsing follows the --set style. I strip the slave prefix, then read the rest with strtol in base 16. I reject a bad prefix, empty text, trailing characters, an errno from strtol, and anything outside 0..0xFFFF. The error names the expected form, "[SLAVE:]ADDR, ADDR hexadecimal". I add a RefuseWrite enum value at the end of the list so the existing values keep their numbers, then add the long option and a case that pushes onto settings.refusedWrites.

On the server side, a check walks refusedWrites. It matches when the slave fits and the address falls inside [address, address+count). In a single write that check comes before the address-listed check. In a multiple write it joins the other exception-3 conditions, which keeps value checks ahead of address checks as the comment on exceptionFor asks. A multi-write that only overlaps the refused register is refused as a whole. The exception log line should also use speaker(server), so that with several drivers the message says which one refused.

Tests should cover: a single write to the refused address gives exception 3 and a neighbouring address still succeeds; a multi-write spanning the address is refused and one ending just before it is not; a "2:" prefix limits the refusal to slave 2; and bad inputs like "0x1G", "10000" or an empty address are rejected at startup.